Batch mode can write the CSV, the SD (.jts) file and the PDF report, but not a CAD drawing. A user who wants the measured distances and areas in a drawing has to open the GUI and export it by hand from the menu. That does not work for unattended runs over many photos. Batch mode should accept a DXF target, passed as `--dxf FILE`, and write the same drawing the menu export produces, in millimetres. It should follow the same rules as the other outputs for failures and for a target that is a folder.

Today the command-line entry point builds a QCommandLineParser with options for home, batch, setting, group, names, csv, sd, pdf and lang. It registers all of them in one loop over an initializer list of pointers. When batch is set, it copies each output path that was given into the matching optional field of kvx::BatchOptions and calls RunBatch. There is no way to ask for a DXF drawing from the command line, even though the window gains a DXF export through the menu.

I add a dxf option that takes a FILE value. Its help text notes that the drawing is in millimetres. It joins the same registration loop, and it fills options.dxf only when the parser reports it set, the same way the other outputs do. Taking a separate option keeps it independent of the others, so a run can ask for any mix of outputs. I also extend the usage comment at the top of the file so the documented synopsis lists the new option.

Other files need to change too. BatchOptions needs the optional dxf field. RunBatch needs to include the DXF target in its folder check and write it through DxfBytes inside editor.Output. Its failures should map to exit code 5, as the other write failures do. The test to add should confirm three things: a batch run with the new option exits 0, its output is byte-identical to the menu export for the same photo, and an independent reader finds lengths and areas that match the CSV.